The vault access functions let a caller leave out the environment argument, and when it is left out they quietly use some other environment, probably the process default. The command-line tool does this in many places, and a few helpers ask CVaultEnv::Default() directly. So a tool run given its own environment, through options.pEnv, still reaches the default one in some steps. Every vault operation in the tool should use the one environment it was given. A forgotten argument should then fail to compile instead of silently using a different environment.

Today every vault access entry point in this header gives pEnv a default of nullptr: KindOfVault, OpenVaultKey, CreateVault, ProtectVault, FindScrambledFilesLeft, AdmitScrambledFiles, ChangeVaultPassword, RecoverVault and PlaceVaultRecord. A null pEnv probably means "use the default environment" inside these functions. That is convenient, but it hides mistakes. The tool's MakeVault calls CreateVault without an environment. IsExistingVault calls KindOfVault with only the location. OpenToolVault calls OpenVaultKey with three arguments. HoldsEveryBox and RefuseNoVault ask CVaultEnv::Default() themselves. Even though ToolOptions carries a pEnv, much of the tool ignores it, and nothing warns about it.

The root cause is the defaulted parameter itself. As long as leaving out pEnv compiles, any new call site can drop the environment without anyone noticing. I want the compiler to find every such place for me, so I am removing the default from pEnv in each of these declarations. That forces every caller to state which environment it means. I considered keeping the defaults and just fixing the known call sites. That would fix today's leaks, but the next helper written could leak again, and a review would have to catch it by eye.

C++ only allows defaults on trailing parameters, so this change has a knock-on effect. In OpenVaultKey, pRecord sits before pEnv, so it has to lose its default too. OpenToolVault will then pass nullptr for the record explicitly, followed by the environment. In ChangeVaultPassword and RecoverVault, pEnv comes before pNewRecord (and, for ChangeVaultPassword, bConverting). Those trailing parameters can keep their defaults, and I leave them alone. CreateVault and ProtectVault already had no defaults ahead of pEnv, so only pEnv changes there.

The same rule has to spread to the neighbouring code. ScanStoredFiles loses its default on pEnv, while pKey keeps its own. RunList and RunCheck take a pEnv, and their header needs a forward declaration of CVaultEnv for that. Across the tool, the helpers get a pEnv parameter: HoldsEveryBox, IsExistingVault, RefuseNoVault, OpenToolVault, FindStoreVault, FindResolvedVaultOf and AdmitToItem. Each either asks it directly or passes it down, as it needs, to KindOfVault, OpenVaultKey, FindVaultOf, JudgeVaultCredentials and JudgeStoredFileCredentials. The CVaultTransfer constructor is given options.pEnv as well. There are probably more callers elsewhere, such as the other tool commands, the GUI side and the tests. The compiler will list them, and each needs a look to decide which environment is the right one rather than a reflexive CVaultEnv::Default().

One edge case remains. A caller can still pass nullptr explicitly, and that presumably still means the default environment. I am not changing how the functions treat a null pointer. The goal here is only to make the choice visible at each call site. AdmitToItem still checks whether a path is a directory with std::filesystem::is_directory rather than through pEnv, so not everything in the tool goes through the environment yet. That is worth noting as a separate gap, not something this change claims to close.

For tests, the main guarantee comes at compile time: a call that leaves out the environment no longer builds. At run time, a test should give the tool a fake CVaultEnv whose contents differ from the real filesystem. It should then check that init, store, restore and the existing-vault and no-vault refusals all see only the fake environment. For example, a vault that exists only in the fake environment should be found by IsExistingVault, and RefuseNoVault's "does not exist" wording should follow the fake environment's answer.